Code that can run while a fault is being handled, such as exception filters, the unhandled-fault hook and debug output sinks they reach, cannot tell that it is in that state, so it may allocate, lock or call non-reentrant services. The guard's filter rules are also unclear: a null filter, or a filter that declines a fault. Callers need a per-thread way to ask, plus documented filter behaviour and reliable guarding before any explicit install.

Today the comment on RunGuarded says it returns false when `filter` handled a fault. It says nothing about a null filter or a filter that returns EXCEPTION_CONTINUE_SEARCH. InstallGuardHandler is documented to run at library load only. Code that sits under filters and the unhandled-exception hook, such as a DebugOutputSink that must not allocate or block, has no way to learn that it is inside the fault handler. The fix I want is a thread-local query, InFaultHandler. The handler sets it while it runs filters or the hook, and callees check it. Passing a flag through filterContext would not reach helpers several calls deep, which is why I prefer the thread-local. I will also state that a null filter handles every fault, and that any answer other than EXCEPTION_EXECUTE_HANDLER passes the fault to the next guard out. I will make the first RunGuarded install the handler, so a guard that runs before library-load initialization still works.

There are edge cases. The flag must be per-thread, must be restored after nested guards, and must be cleared even when a filter passes the fault on. Output paths probably need to consult it; that still needs a look. Tests should pin down several things: a null filter catches a fault; CONTINUE_SEARCH reaches an outer guard; InFaultHandler is true inside a filter and false after RunGuarded returns; and a guard works without any explicit install.